In this source file, the file-local helpers are split across two anonymous namespaces, with the public `append_json_string` sitting between them. The closing and reopening of the namespace around a single exported function makes it hard to see at a glance which functions are internal and which are part of the file's public interface. I want all the local helpers grouped in one block, followed by the public functions, with no change at all to the JSON output they produce.

Right now the anonymous namespace closes after `read_member`, then `append_json_string` is defined at file scope, and then the namespace reopens just to hold `plain_run_end`. After that it closes again before `read_json_string` and the other public definitions. The split seems to exist only because `append_json_string` was placed among the string helpers. Nothing about linkage requires it. Its dependencies, `append_hex_byte` and `valid_utf8_length`, are file-local helpers, and because they are used at this point they are presumably defined earlier in the file.

The simplest fix is to move `append_json_string` unchanged to just after the single closing `}  // namespace`, ahead of `read_json_string`. `plain_run_end` then sits directly after `read_member` inside one continuous anonymous namespace. I could instead move `plain_run_end` up into the first block, but moving the public function keeps all the public definitions together in one place. That is the point of the cleanup. Since the definition moves down past `plain_run_end`, I need to confirm that nothing between its old and new positions calls `append_json_string`. If something did, it would need a declaration. A declaration is probably in a header already, but I should look. The body itself stays byte-for-byte the same.

No behaviour should change, so the existing escaping tests are the check. They should cover the following cases. Quote and backslash are escaped with a backslash. Bytes 8, 9, 10, 12 and 13 get their short escapes. Byte 11 and the other control bytes below 0x20 become `\u00` plus two hex digits. Valid UTF-8 sequences are copied through as they are. Each byte that does not start a valid sequence becomes `\udc` plus its hex value. The output is wrapped in quotes. If any of these cases is missing, adding it now would guard against a slip during the move.